Free text annotations that carry no normal appearance stream are skipped when a page's annotation texts are collected, so their words never appear in the extracted text. Viewers still draw such annotations by showing their contents, so extraction should do the same and write a free text annotation's contents, after the page's own text, whenever it has no appearance.

In `annotations`, each annotation goes through a few checks. Links, pop-ups and hidden ones are skipped, and some text or choice fields have their value written through `value`. Anything else is handled only when its normal appearance is a stream. An appearance stream is mapped onto `/Rect` with `onto_rect` and its text is extracted. If there is no stream, the loop simply continues. That is why a `/FreeText` annotation without an appearance yields nothing, even though viewers build one from its `/Contents`. I want a branch that fires only when the normal appearance is not a stream and the subtype is `/FreeText`, and that writes `/Contents`. When a free text does have an appearance stream, the stream should still win, just as it does for fields.

`value` already knows how to write a string, or every string of an array, each from a new line. Rather than copy that logic, I'll split it. `value` becomes a thin wrapper that passes the inherited `/V` to a new `text_of`, and the free text branch calls `text_of` on `/Contents` as well. If `/Contents` is missing or not a string, `text_of` probably writes nothing, which is the behaviour I want. Errors from `text_of` propagate out the same way field errors do. The comment above `annotations` needs to mention free text contents. A test should check three things: a free text annotation with contents but no `/AP` shows up on its own line after the page text, one that has an appearance stream still uses the stream, and one with no contents adds nothing.